The interactive console menus have no single home for input handling. Line, path, choice and number reading sits in the application's main menu file, so the AVI playback menu and other lower-level menus include the app header just to read input. Nearly every menu also repeats the same print, flush and read steps, and several files keep their own small helpers for this. Give all menus one shared console input facility that modules can use without depending on the app layer. What users type and see must stay exactly as it is today.

Today the app main file defines `menu_flush_input`, `menu_read_line`, `menu_read_path`, `menu_get_cmd` and `menu_get_data`, plus private helpers `readChoice`, `discardLine` and `readLine`. `readChoice` reads a short line and maps end of input to '0', so every menu loop exits cleanly when a script runs out. `readLine` behaves like fgets, but it reads and drops the rest of an overlong line and treats a zero byte as an ordinary character. `menu_read_path` uses that to refuse a path that was cut at 127 characters or that holds a NUL. `menu_get_data` reads one whitespace-separated token of at most 7 characters and returns -1 on end of input, on an overlong token (discarding the rest of that line) or on a non-digit. A second token on the same line stays in the input for the next question. `menu_flush_input` discards typed-ahead input only when stdin is a terminal, so piped answers survive.

The problem is where this code lives and the repetition around it. The playback module includes `app/q7_app_main.h` only to get `menu_read_path` and `menu_read_line`. The capture-settings file has its own `ask`, the graphics test file has `showAndGetCmd`, and the app main file has `readChoice`. `ask` and `showAndGetCmd` wrap the same printf, fflush and read sequence. I will move the readers unchanged into `platform/console` and add three prompt forms there: print only, print then read a choice, and print then read a number. Each prompt flushes stdout before it reads. Then every menu makes a single call, and each local wrapper goes away.

I could leave the readers in the app file and only add the prompt helpers next to them. That would still make platform-level menus depend on the app layer, which is the dependency direction I want to remove. Putting the code in a platform module lets playback drop the app header entirely.

The graphics test file also holds the recorder's UI text state and its drawing: `ui_draw_txt`, `ui_redraw_txt` and `ui_forget_txt`, with their own text and clear colours. That belongs with the graphics code, not a test menu, so it moves into `graphics/ui_text`. The test then uses `GRPX_TEXT_COLOR` and `GRPX_KEY_COLOR`. I need to check that those carry the same values as the old yellow text colour and magenta clear colour. The app main file will include the new header, probably because it still calls one of those functions. I should confirm which callers need the include.

Some edge cases need care. `menu_get_cmd` returns an int, and playback compares the result to characters, so it casts to char. End of input must still give '0' in every loop that used `readChoice`. The device menu prints its text once and then keeps reading until '0'. It must not reprint on each pass, so it uses the print-only prompt followed by `menu_get_cmd`. The sub-camera resolution question passes its text through the number prompt, and only an answer of 2 chooses D1, as before. The env and AVI-recovery prompts become print-only calls followed by their existing reads. Since the calls now come from a separate module, the console code needs its own includes for ctype, stdio_ext and termios, and the app file can drop them.

A test should pin down that the moved behaviour has not changed. End of input gives '0' from the choice prompt. A path longer than 127 characters is refused with its message, and so is a path holding a NUL. Two numbers on one line answer two questions. An eight-character token returns -1 and drops its line. A non-digit token returns -1. Piped input is never flushed. Each prompt's text must also reach stdout before the read blocks.